When a saved game is restored, a child element that names an object, screen, find-items set or target the level does not have is quietly skipped. A name written twice is also silently applied again. Forged or damaged saves should instead keep the first element, leave out unknown names, and say so in the log, so problems can be traced.

Today the header only offers helpers for logging about a saved value or the saved game as a whole. GLevel::LoadState looks each child up by name and does nothing when the lookup fails. It also applies every duplicate, so a later element overwrites the first. Goal loading likewise drops extra parallel threads and foreign targets with no word. I want one line form that is keyed on an element's path, because that is what the reader of the log needs to find the bad spot. Next to it goes a small per-parent collector of names that accepts each child name once and logs the repeat. It keeps a std::set of strings rather than scanning siblings each time, so every caller uses it the same way.

There is an edge case with deleted objects. The inventory re-deletes the pieces it puts together, and the level probably already lists those ids in mDeletedObjects. Those must not be reported as unknown. The LoadState header comment needs updating. Tests should pin the exact log text for foreign targets in goals, the "first is kept" rule, and the quiet handling of the inventory's own deletions.